The video player's own messages, from the manager creating a video out of a data source and from the clips, do not show up in the program log the way every other module's messages do. When no custom log function is installed, each of these messages should be written to the program log as a line of its own, so that movie trouble can be traced from the same log.

When KineSetLogFunction has been given nullptr, KineLog probably sends its text somewhere other than kv_Log, perhaps standard error or nowhere. The exception path already goes through the installed log function, and the other tests on the log cover that. What is missing is the default route. I want the default to hand each KineLog message to the program log, so a movie's lines sit among the rest of a run's and follow the log's own rules. Those rules include the bounds the Services test pins on standard error. The other way would be for every caller to install a log function pointing at kv_Log. That leaves the default wrong for any caller who forgets, so the default itself should change.

A message must become exactly one log line. A trailing newline should not add a blank line, and a missing one should not run into the next line. The KineLog implementation still needs a look on that point. The test resets the log with kv_Log_ResetForTest, opens its own file, clears the log function and logs a data-source message. It resets the log again so the file is closed and written, then reads the file. It checks that the message stands alone between two newlines.